On the printed payroll receipt, every amount in the detail lists carries a "$" sign except the incapacity list's "Importe" (the DESCUENTO column), which prints as a bare number. That is inconsistent and reads as a count rather than money. The incapacity amount should be formatted as currency like the other lists.

Each list in the definition table gives every column a title, a field, an x position, a width and a format. The overtime "Importe", the employment subsidy and the other money columns all use kMoneda. The ARIncapacidad list's "Importe" over DESCUENTO uses kNumeroSimple, so a 250 discount prints without its "$". This is a wrong format choice in the table, not a gap in the formatter. The fix is to switch that column to kMoneda, which is the same format the neighbouring lists already use. Changing the formatter or special-casing incapacity elsewhere would be needlessly broad. Position and width stay at 2000 and 1000. I should probably check that the "$" and separators fit in that width, since the report's text handling is meant to shrink or cut overflowing text.

A test should render the receipt for both versions, 4.0 and the empty one (3.3). It should check that the incapacity type "02" is followed by "$250.00" in the PDF text. The same test can also check that a long regime description stays inside its own box and does not overlap the social security number below it, and that the regime's text does not drop below the minimum font size.